Two test files each carry their own copy of the code that runs a shell command through a pipe and collects what it prints. One copy also keeps the exit status, and the other throws it away. That duplication makes it easy for the copies to drift apart. Tests should share one helper for running a command and capturing its output and exit status.

This driver test file defines its own ProgramRun struct and a Harbor function. Harbor builds the command from HARBOR_PROGRAM plus the arguments and " 2>&1", opens it with popen, and reads it in 512-byte chunks with fgets. It then decodes the status from pclose using WIFEXITED/WEXITSTATUS, falling back to -1. Another test file has an Output helper doing nearly the same read loop but ignoring the status. The cause is plain duplication, so I'm moving a single RunCommand and CommandRun into the shared harbor_test support header, where the helpers already live.

I'm keeping ProgramRun as an alias of harbor_test::CommandRun rather than renaming it. That way the existing HarborProgramTest code that reads .status and .output stays untouched. Harbor still appends " 2>&1", so stderr is still captured. The -1 default has to stay for both cases: popen failing and an abnormal exit. With the helper in place, the <array>, <cstdio> and <sys/wait.h> includes here become unnecessary, and the header picks up <cstdio> and <sys/wait.h> instead. The existing program tests should keep passing unchanged, which covers status and output.